The plugin-line tests are wordier than they need to be, and the fake machine behind the placeholder-expansion tests is awkward. It stores registry values under one string glued together from the root, key and value name by a helper. Every test that seeds a value has to go through that helper, and two different key/name pairs could in principle produce the same string. I'd like the fake to look values up by root, key and name directly, and the file made more compact, with every expectation kept exactly as it is.

Today `FakeMachine` is a class with a public section that implements `PlaceholderSource`. Its `RegistryText` override turns the root, key and value name into one string through a free function `Key`: the root as an integer, a colon, the key, an opening bracket, then the name. The `values` map is keyed by that string. Every test that seeds a registry value calls `Key(...)` itself, so the encoding is repeated at each call site. The lookup helper `Find` is a two-parameter member template used for both the folders map and the values map.

The string encoding is the real weakness. The key is not closed off before the name starts, so a key ending in "[x" with an empty name produces the same string as the key without it paired with the name "x[". None of the current tests hit that case. Still, a fake that can quietly merge two lookups makes a misleading double for tests whose subject is registry references like `^HKCU:LOOP[V]`. A tuple of root, key and name as the map key removes the question entirely. With that key, seeding a value becomes a braced initializer at the call site and `Key` can go. I prefer this to a better delimiter, which would only move the ambiguity somewhere else, and to nested maps, which would make seeding clumsier. `RegistryRoot` is a scoped enum, and scoped enums support the built-in relational operators, so the tuple's ordering works for `std::map` without extra code. In the override, `std::tuple(root, key, name)` deduces value types from the const references, so the lookup key matches the map's key type.

With the string key gone, `Find` can take `const auto&` parameters instead of an explicit template header. That is the same generic function in C++20 shorthand. It still serves both the int-keyed folders map and the tuple-keyed values map, because it only uses `contains` and `at`. Turning the class into a struct drops the `public:` line and changes nothing about access.

The rest is compaction. The header comment becomes one line. The lone `IsRot13Line("ROT1")` check moves into the conjunction on the first line of the file-name test. One catch there: folding a check into an `&&` inside a single `EXPECT_TRUE` loses the per-check failure message. That is acceptable for a trivial negative case, but I won't fold anything that needs its own diagnostic. I also need to check that `<tuple>` is included, directly or through something else, rather than rely on it arriving by chance.

Edge cases to keep in mind are the ones the expansion tests already cover. These are an empty registry value, which must leave the line as written; a missing value; a chain of references through `A` and `B` under `LocalMachine`; and a value that re-introduces its own reference, where expansion must give up. Each of these except the missing value seeds `values`, so each of those call sites moves to the braced tuple form with the same root, key and name strings. Roots must stay distinct per entry: `CurrentUser` for `SOFTWARE\\APP`, `EMPTY` and `LOOP`, and `LocalMachine` for `A` and `B`.

No production code changes, so the tests should pin down exactly what they pin down now. Every `EXPECT_EQ` and `EXPECT_FALSE` string stays byte-for-byte, and the suite should pass unchanged. If any expansion test fails after the switch, that points to a seeded tuple not matching what `RegistryText` is asked for, for example a wrong root. It would not mean a change in expansion behaviour.